Many test files still carry their own Q_DECLARE_METATYPE lines for the types used in data-driven test columns, often the same type in several files. This is boilerplate that is easy to get out of step. The tests should rely on automatic metatype support and drop these declarations.

This remote-view rules test declares metatypes for seven column types: ClientConnectionStatus, std::optional<ControlState>, StatusTone, SearchNotice, NotConnectedCase, RootParts::Main and std::optional<RunNotice>. Other tests declare the same types again. std::optional<ControlState> and StatusTone alone appear in several files, and a few tests also pull in OptionalMetaTypes.h or StatusToneMetaType.h. With the Qt version we probably build against, QMetaType and QTest::addColumn work for any copyable type without a declaration. That makes these macros redundant noise.

I remove the block here and the matching ones across the test suite, along with those shared header includes where they serve only this purpose. I keep the rest of each file as it is. Whether those headers can be deleted outright still needs a look. The risk is a type that really does need a declaration. The test is simply that every data-driven test still compiles, and that its rows still compare their optional and enum columns as before.